Several dictionary windows have rough edges. An empty kanji search under the Jouyou grade restriction gets slower as the result list fills. Number fields are too narrow for their largest values, such as radical 214, four-digit index numbers and Nelson numbers. Double-clicking a result does not raise an already open (or minimised) kanji information window, and the window comes back from the task bar with its fields out of place. The index dialog cuts off long index paths and draws an oddly sized progress bar. The setup's "Index" label does not follow its check box, and a box that cannot be used still shows a tick.

The kanji selection search appends its results to a wxListCtrl cell by cell. With an empty query and the grade restriction, that means hundreds of rows. If every cell insertion gets its own repaint, each new row costs more than the one before, because the control redraws what is already there. The fix is probably to freeze the list, or otherwise batch the insertions, for the length of the search, and thaw it once at the end. I want the result order and the match count to stay exactly as they are. The fixture is 376 kanji from the EUC rows 0xB0 to 0xB3, graded 1 to 8 by their trail byte, plus one G9 entry that the "grades 1 to 8" restriction must drop. The test binds a paint counter to the result list and its children, runs Search(), and checks three things: the texts come back in file order, the title reads "Kanji Selection (376 matches)", and there are no more than four paints. That bound is loose enough for one final redraw and tight enough to fail if there is one per cell.

The number fields are probably sized from a fixed pixel width or a character count that is too small for some fonts. Rather than hardcoding larger widths, I would size each field from the text extent of its widest value through GetSizeFromTextSize. That keeps the fields correct across themes and DPI. The test pins the values I know matter: 214 for the selection radical, 1945 for both ends of the range, 184 for the info radical, 29 for strokes, 1945 for the Kanji & Kana number and 5446 for Nelson. For each, it checks that the field's actual width is at least what the toolkit says that text needs. This needs the control IDs to be reachable from the test.

When the information window is already visible, a double click on a result should ask the tool manager to show KanjiInfo again, which raises it and restores it if minimised. It should not go through the path that records a separate kanji-info show. The test sets infoVisible on the fake manager and expects kanjiInfoShown to stay empty and toolsShown to be exactly one KanjiInfo/true entry. For the layout problem, sizes taken while the window is minimised probably leave children misplaced. Handling the restore iconize event with a fresh Layout() is the direct cure. The test moves the grade field to the origin and sends a non-iconized wxIconizeEvent, then expects the field back at its laid-out position.

In the index dialog, the status line should wrap to the dialog's width instead of clipping. I would wrap the label to the available width and let the sizer give it the height of its lines. I need to decide how to break a path that has no spaces. The test requires four things of the wrapping: every wrapped line fits the control's width, the control is tall enough for all the lines, joining the lines keeps every slash, so no part of the path is lost, and there is more than one line. A 90-character folder plus a 70-character one forces more than one line. The gauge should keep the height its own best size gives it, not one stretched by the sizer, and the test compares it with a plain wxGauge.

In the setup dialog, "Index" has to be its own control with an ID, so that it can be enabled and disabled together with the check box. When the index path points at a missing file, the box is unusable. In that case it should also be unticked, so it never shows a choice that cannot take effect.

The status text needs an accessor so the test can check that the full path appears in it. I also have to make sure the existing tests of the selection and setup dialogs still pass with the frozen list and the new label.